Today, once the key-value storage is initialized, the underlying store writes its log lines, such as the root directory and file loads, straight to the process's standard output. That is a problem for hosts that use standard output for their own data, because the store's chatter gets mixed into it. Store log lines should instead go to the same logger the hub already uses for its own lines, at a matching level. When the hub has no logger, they should be dropped. They should never be printed to standard output.

At present `CorvaxTavoFactoryImpl::initializeKVStorage` calls `Tavo::initializeTavo(directory, TavoLogInfo, nullptr)`, and the header comment says store log lines then go to standard output. Passing no handler probably makes Tavo fall back to printing. I want to hand Tavo a handler that routes each line into the hub's logging. It looks up `CorvaxActiveParam::mediatorCenter()`, takes its `logMediator()`, and does nothing when the center is missing, the mediator is missing, or `hasLogger()` is false. Otherwise it maps `TavoLogLevel` onto `ZOLTLogLevel`: Debug to Debug, Info to Info, Warning to Warn, anything else to Error. It logs with the file name cleaned by `corvaxSourceName`, the line number, the function name (an empty string when the pointer is null) and the message. I resolve the logger on every line rather than capturing it at initialization, because initialization is process-wide and the active hub parameters can change afterwards. The header comment needs to say the new routing.

For the test I need to prove two things together: nothing reaches standard output, and the lines do reach the hub logger. I capture file descriptor 1 rather than swapping the C++ stream buffer, because Tavo may write through printf. A small helper flushes stdout, points fd 1 at a temp file made by mkstemp, runs the body, flushes again, restores fd 1 and reads the file back. Under a `ScopedHubParam`, the body initializes storage into a fresh temp dir, opens a store, sets a key, clears the memory cache and reads the key back, so a load from file really happens.

The test expects the captured text to be empty. It expects exactly one Info line from `initializeTavo` containing "root dir: " plus the path, and at least one Info line from `loadFromFile` containing "loaded [". The exact wording of those messages depends on Tavo and is worth confirming there.